A single failed Modbus read currently takes the whole line down for the rest of the cycle: one silent unit or one dropped TCP connection fails every meter after it until the next cycle sets the line up again. A failed read should fail alone, and the meters after it should still be read. The configured response and indication time-outs also need sane bounds. A negative value should not become a wait of many years, and a very long one should not stall the blocking loop. Out-of-range values should be logged.

Today `doReconnect` passes `misc.timeoutResponseSec` and `misc.timeoutIndicationSec` to `setTimeouts`, with 5 used only when a value is 0. The line hands them to the library as unsigned seconds, so a negative setting becomes an enormous wait. A large positive one lets a single unanswered request hold up the whole loop, which blocks. Because a lost read now costs only its own time-out and the reads after it go on, the time-out is what a silent unit costs each cycle. It is worth bounding it here in the connection code, where the settings are read.

I'll add a small helper that maps 0 to 5 s without comment and maps a negative value to 5 s. It will cut anything above 60 to 60, logging a warning with the setting name, the configured value and the value used whenever these differ. I prefer clamping over rejecting the settings, so that a bad value still leaves a working line. The helper needs `std::min`, so `<algorithm>` comes in.

The header comment describing the line's life also changes. A line is now lost when a TCP reconnect fails or, on RTU, when a read meets a descriptor error, and it is set up again at the next cycle. A read left without its own answer fails alone. Before the next read, a TCP line connects again and an RTU line flushes. The line code gains `responseTimeoutSec` and `indicationTimeoutSec` getters that read back what the library holds. Tests should use them to pin that a negative value yields 5, that a value over 60 yields 60, and that each of these logs the warning. The existing tests expecting the line down after a garbled answer or a drop need rewriting: they should expect one failed read and the rest of the cycle read normally.